A short label's own size hint is sometimes too narrow to hold its text on one line. This happens when the last glyph's ink reaches past its advance, as with the "k" in "buy milk". The label then wraps onto a second line at its preferred width. Short task titles should stay on one line at their hinted width, at any font size.

Today ElidedLabel::sizeHint sizes itself from horizontalAdvance of each line, caps that at 480 plus the margins, and asks heightForWidth at that width. Line breaking also counts a glyph's ink that overhangs past its advance, such as a negative right bearing on the final character. So at exactly the hinted width, "milk" or "sink" can break, and heightForWidth grows. I will measure each line as its advance plus the last character's overhang, taken as the negative of its rightBearing and floored at zero. I skip empty lines and chop a trailing '\r'. I will factor this into a naturalWidth helper so that TaskTitle can use it for an uncapped hint, while ElidedLabel keeps the 480 cap in sizeHint.

The test should sweep a few pixel sizes and texts. That includes CJK text and "Wolf". It should assert one line at sizeHint().width(), and a height equal to the height at a very wide width.